The encoder always writes frames at full quality. A quality level below 100 (GifOptions::quality) has no effect on how frames are built. Users who want smaller animated GIFs cannot trade colour fidelity for size.

Below level 100, the encoder should be able to use fewer colours and decide for itself which pixels changed. The frame it writes should cover only the changed rectangle, or one transparent pixel when nothing changed. The result must still decode to what the encoder reports a viewer shows.

The documented contract of encodeFrame and the frame writer should describe this behaviour.

Today encodeFrame picks between two paths. The default mode builds a palette against what is shown and writes the whole frame. The smaller-file mode compares against the stored picture and crops to the changed rectangle, falling back to one transparent pixel with a 4-colour table when nothing changed.

Below level 100 I want quality steps, probably living in a separate quality-frame unit, to replace buildPalette and the index mapping. Those steps may lower the depth, choose their own notion of "changed" (so picture goes null when quality is set), and fill the indices themselves. Cropping then applies whenever picture or quality is set, so the one-transparent-pixel fallback carries over unchanged.

writeFrameBlocks also needs a way to reset the LZW dictionary partway through a frame. A quality path that rewrites only part of the rows may compress better if the dictionary starts fresh there. So I am adding a restartRow parameter, defaulting to -1 so existing callers stay as they are. It emits a clear code at the start of that row only when the row is one of the frame's rows other than the first. Row 0 already starts cleared, and rows outside the frame must be ignored.

In the header I rewrap and extend the comments for both functions. They state that levels below 100 crop the same way. The false-return conditions stay as they are.

For tests, I am moving the existing encode helper into the shared test helpers as encodeRecordingShown. The round-trip check can then run at several levels. Each frame as giflib composites it must match previousFrame and shown-clear state. Below 100, the written rectangle must lie inside the frame.